The board diagram and the LED and key settings dialogs let code outside them reach straight into their internals. Tests, and probably other code, index the diagram's public arrays of slot buttons, name panels and IO labels directly, and they poke at the dialogs' pin combo boxes the same way. This ties every caller to how those widgets store their children and invites stray writes to them. The diagram should hand out a slot's button, name panel or IO label by slot number, and the dialogs should hand out their pin boxes, with the storage kept private. Its refresh call should follow the same naming style as the rest of the public interface.

Right now the simulated-lab test reaches into `program->diagram()->SlotButtons[FirstLed + l]` and `SlotButtons[K0]` to click, press and release slot buttons. It sets pins through `dialog.pinBox` as a plain member of `LedSettingsDialog` and through `k.PinLists[1]` on `KeySettingsDialog`. Other suites do the same thing with `NamePanels`, `IOLabels` and `RefreshDiagram`. Because all of these are public containers and fields, any caller can reassign or resize them, and the PascalCase names don't match lower-camel accessors like `startButton()` and `logWindow()`.

My plan is to make that storage private in `BoardDiagram` and the two dialogs. In its place I'll add read-only accessors: `slotButton(n)`, `namePanel(n)`, `ioLabel(n)`, `pinBox()` and `pinList(i)`. I'll also rename `RefreshDiagram` to `refreshDiagram`. I'm keeping them as plain accessors that return the widget pointer rather than adding higher-level helpers like "set pin" or "press key". The tests need the actual widgets for `QTest` mouse events and `setCurrentIndex`, and a plain accessor changes the fewest call sites. Slot numbers stay 1-based, the same way callers index the arrays today, so `slotButton(25)` and `ioLabel(11)` point at the same widgets as before. I'll check whether index 0 of those arrays is ever filled. If it isn't, the accessor probably deserves a bounds assertion. `pinList` takes the same connection index the dialog already uses with `pinChosen(i)`.

Every caller has to move over together: this lab test, the design-through-the-program test, the end-to-end test, the fault matrix, the board diagram test, and possibly non-test code that touches these members. That last group still needs a search. The behaviour shouldn't change at all. The lab still has to show "0101" on L0..L3 once it starts. A K0 press still has to produce a message containing "$finish" and drop the link. The existing assertions already cover both, so a green run after the rename is the check that matters.